When several copies of the program are launched at the same moment, for example when a file manager opens many pictures at once, they are supposed to end up as one window that receives all the paths. Today some of those starts give up on waiting and open windows of their own. Separately, handing a large folder to the window that is already open can crash it partway through. Every launch after the first should reliably hand its paths to the one window, and handing over any folder must not crash it.

Right now start() guards the look-for-a-window-then-listen step with a QLockFile and tryLock(LockWait), five seconds. A start that holds the lock may itself spend up to AnswerWait, also five seconds, waiting for the existing window to answer. So with a burst of starts, the ones queued behind it can run out of lock time, give up with "another start holds …", and return Start::Alone. That is exactly the extra window. QLockFile also relies on its own guesswork about stale lock files left by a start that died.

I want a lock that waits as long as needed and that the system drops as soon as its holder ends, however it ends. An exclusive, blocking flock on the lock file does both. I open it with O_CREAT and O_CLOEXEC so a launched child doesn't inherit it. A qScopeGuard closes the descriptor, and so releases the lock, on every return path. Blocking without a limit is acceptable because a holder keeps the lock only as long as its own answer waits allow. If open or flock fails, I report the file name and strerror(errno) and fall back to Alone, as before. flock belongs to the open file description, so separate opens contend even between threads of one process. That lets a test run eight simultaneous first starts on their own threads, each with its own path, and check that exactly one reports Listening and the other seven HandedOver. The listening thread keeps an event loop running so it can answer.

The crash comes from readMessage emitting pathsReceived directly inside the socket's signal. The receiver adds a folder tree and lets events through, and among them the end of the connection deletes the socket while we are still inside its handler. I queue the emission through QMetaObject::invokeMethod with this as context, so the call is dropped if the object is gone. On the window side, the received paths should bring the window forward if it is already visible and then be added the same way a drop adds them.